The benchmark's bare-insert yardstick for a monthly debt posting always writes each debt row together with its two integration rows. Sometimes we need the same baseline without the integration rows, so we can compare against postings that have none and see what integration costs.

Today bareDebtRows opens a write transaction and, for each of `rows` debt rows, binds and executes the carhar insert. It then always loops over the "B" and "A" sides, inserting the two integration rows through `ent`. There is no way to measure the bare debt-row cost on its own. I'll add a boolean `integration` parameter. When it is false, the loop skips the integration inserts right after carhar.exec(), with a `continue`. When it is true, it behaves exactly as now.

In the header I'll default the parameter to true, so existing callers keep their current meaning without edits. I'll also update the comment there to say the integration rows are written unless `integration` is false. Using a flag, rather than a second function, keeps the transaction and statement preparation in one place. A quick check should confirm that with false, only debt rows land and no integration rows do.